A rate such as "16,5" in the rate box is only guaranteed to show whole when the compact window has sized the box for it by hand. The main window's rate box, and any box resized later, can cut it off. Texts too long for their box should show their beginning once the user moves on, not a scrolled-off tail. A misread amount or rate is costly.

Today fitFont() shrinks a box's font, a quarter point at a time, until count copies of the widest character of an alphabet fit. It runs once, against the box's current width. Nothing keeps a particular sample fitting when the box is shown later, gets its side button, or is resized. So the main window's rate box can still clip "16,5". The compact window also hard-codes "00,0" when it widens the rate box. I want the box to remember a sample text and refit its font in showEvent and resizeEvent. It should skip this while the box is hidden, because only a shown box has its real size, font and side button.

I'll pull the shrink loop out into a helper that takes a width function, so fitFont() and the new sample fit share it. The helper should call setFont only when the font actually changes, since setting it inside resizeEvent could otherwise cause extra relayout churn. The compact window should read the sample instead of "00,0".

For long texts, I'll move the cursor to position 0 when the program sets text in a box that is unmodified and not focused. I'll also do it on focus-out, except on window or popup focus changes, so someone returning to the window goes on where they were. A typing test then has to give the box focus explicitly.

Tests should check both cases. Typed and programmatic rates should fit in both windows. Over-long texts should not fit, yet the character at the left edge of the box should be at position 0.